When a stakeout is run with a vertical profile, the design elevation appears only in the written text: 设计高程 in the CSV, H in the survey point file. The rows themselves never carry it, so anything else that builds or shows stakeout rows, such as the results table, cannot show it. Stations that land a hair past either end of the profile, within the route's position tolerance, also get an empty elevation even though they are effectively at that end. Each row should carry its design elevation, and such near-end stations should take the end's elevation.

Today RowWriter::WriteRow looks up the height for a row, either at the edge offset or at the centre via heights_->At(station, 0). It then formats the row with AppendForwardCsvRow or AppendSurveyPointLine, and finally calls AppendDesignElevation. That helper strips the trailing CR LF, adds a comma for the CSV, adds the elevation with FixedText to three decimals, and puts the line end back. The elevation lives only in the text. The ForwardCsvRow that produced it knows nothing of it, so ForwardCsvText and the model behind the results table cannot reproduce that column. The beyond-road note goes the same way: WriteRow copies the row into a local `noted` just to extend its label.

I want the height to be data on the row. ForwardCsvRow gains an optional designElevation, empty when the station is outside the profile. AppendForwardCsvRow takes a flag saying a profile was given and writes the 设计高程 cell itself, empty when the row has no value. ForwardCsvHeader builds the header with or without that column. RunForward then asks ForwardCsvHeader for the header instead of gluing the column on by hand.

WriteRow sets row.designElevation from height.elevation and appends the beyond-road note to the row's own label. For that, Write and WriteRow take a mutable ForwardCsvRow rather than a const one, and the `noted` copy goes away. The two places that passed temporaries now build a named local: the edge rows in WriteEdges and the range rows in RangeRows. The same filled-in row then feeds every output: lines_ for the preview, the CSV text, and the survey point line. AppendSurveyPointLine has to write H from row.designElevation now that nothing patches the line afterwards. That function lives elsewhere and still needs a look to confirm it does this. Once it does, AppendDesignElevation and its strip-and-reappend trick can go.

I considered keeping the post-hoc appending and copying the height onto the row only for the table. That leaves two separate formatters for the same number, which can drift apart. It also keeps the per-row string surgery on a path that may run for up to kMaxTableRows rows. Putting the value on the row lets one function own the column's format.

The second issue is the ends of the profile. A station computed from the route can overshoot the profile's first or last station by rounding. It is then reported as outside and gets no elevation. I pass line.tolerances.position_mm / 1000 as a third argument when constructing heights_, converting millimetres to metres. The intent is that a station within that distance past an end is treated as at the end. The heights lookup has to accept and apply that tolerance. Anything further out should still be empty.

Tests should pin down several things. A CSV stakeout with a profile has a header ending in ,设计高程 and rows whose last cell is the elevation, or empty where the station is off the profile. Without a profile, both header and rows stay as before. The survey point file carries H from the profile. The preview lines match the CSV without their line ends. An edge row beyond the road keeps its note appended after any existing label with "；". A station just past either end, within the position tolerance, gets that end's elevation, and one beyond the tolerance gets none. ForwardCsvText with the flag set should also produce the same rows as the command.